When a General MIDI SoundFont, such as one Debian installs, is chosen without a "mapa.json" beside it, parts get presets by position in the bank. Orchestral parts then play unrelated instruments. Such banks should choose presets by their General MIDI program numbers instead. The sound panel should say which rule chose the presets.

Today BankMap only records whether "mapa.json" loaded (`loaded`) or was refused. Without a map, the part's instrument number is taken as the preset's position in the bank. That works for the shipped map but is meaningless for a General MIDI SoundFont, whose presets are identified by program number. I want a third source of presets, so a plain bool no longer says which one applies. I'm adding a PresetRule enum (position, bankMap, generalMidi) to BankMap, defaulting to position when nothing loaded. I prefer this to overloading `loaded`, which would make isBankMapLoaded lie when General MIDI numbers are in use.

In readBankMapOf, the General MIDI mapping is tried only when no map loaded and the bank isn't lazy. It keeps `refused`, so a broken map is still reported. isBankMapLoaded becomes rule == bankMap. The panel text and the getters need adding too. Tests should pin three things. General MIDI mapping of FluidR3 must reproduce the shipped map's names. A fresh home must report the bankMap rule. Debian banks chosen by hand must keep each orchestral part within its instrument family.